An item's visibility is still a bare integer, and each item kind reads its own magic numbers into it. A page-builder test even sets 7, a value no item defines, just to mark an item as changed. The tests can't say which state they expect, and nothing stops a value with no meaning. I want a small named set of visibility states (hidden, shown, highlighted, inverted) that every item kind and every test uses. Then an expectation says what it means, and a state that doesn't exist can't be written.

Right now `visibility` is an integer. In the page-builder tests, `SharedDisplayKeepsItsItemsOthersAreDeletedOrRead` sets `spot` to 1, with a comment that it starts at 0. It sets `keeper` to 7, an arbitrary value that only has to differ from the default. `GoingBackReadsThePageAnew` does the same with the "Clock" item. Each item kind gives its own meaning to the numbers:
- zones have named constants like `kZoneBlinking` and `kZoneComplement`;
- bitmaps use 0, 1 and 2;
- shapes take a mode from 1 to 4.

Because the field is a plain integer, none of this is checked, and a reader can't tell what 7 or 2 stands for.

I'm replacing the integer with one scoped enum, `Visibility`, with values `Hidden`, `Shown`, `Highlighted` and `Inverted`. The other options the code suggests are more per-kind constants like the zone ones, or named ints. Both keep the field open to any number, so the 7 would still compile. A scoped enum makes such a value impossible to write. The 7 has no counterpart, so in these tests I use `Highlighted`, a real state that is still distinct from both the default and `Shown`, which is all the test needs. The old "initial visibility is 0" comment becomes "it starts hidden".

This has to land everywhere at once:
- the field's type in the item classes;
- the zone constants, which map onto the enum: complement and blinking go to `Highlighted` and `Inverted`, background to `Shown`;
- the bitmap, highlighter and shape logic, where the shape test's mode 4 can probably no longer be written;
- test helpers that take a default visibility.

A scoped enum doesn't stream, so trace messages and `SCOPED_TRACE` need an explicit `int` cast.

The tests should pin down two things. First, when a display is reused, a kept item keeps its `Highlighted` state, while a zone or label goes back to `Hidden`. Second, rebuilding an earlier page reads it anew and resets to `Hidden`.